The pitch tracker is too costly and loses high voices. Today it scores periodicity at every lag from 55 to 800 Hz at the 8 kHz rate on each hop of at most 5 ms. A high voice can also lose its true period to its multiples. The first mark of a voiced stretch goes on the largest excursion of the last period, and that is not always the main excitation. I want cheaper candidate search, steadier octave choice, better-placed first marks, and header comments that describe the method.

At present the header says the input is taken down to about 8 kHz. On every hop, McLeod's normalised square difference is computed there for every lag of 55 to 800 Hz, and its peaks are the candidates. The first mark of a voiced stretch lands on the largest excursion of the last period. Each later mark is found by `matchAround(a, b)`, which correlates the full-rate input around two positions. That recomputes both windows and their energies for every trial position, even though the earlier mark's window never changes during a search. The per-lag scan is the heavy part.

I will add a second decimation to a coarse 4 kHz copy and scan all lags there. Each surviving candidate is then measured again at 8 kHz, so it keeps the finer resolution. Coarse peaks of a high voice can sit lower than those of its multiples. So candidate selection and the octave bonus elsewhere have to favour the shorter lag, which the dynamic programme's description already calls for. The start of a mark chain moves to the main excitation. `matchAround` becomes a comparison of one position against a fixed reference buffer of markBefore_ + markAfter_ samples whose energy is given. The reference is then filled and its energy computed once per mark, not once per trial. Callers in the implementation file need updating, and a buffer for the reference probably needs to exist. Tests should check that a high voice near 800 Hz tracks its own period rather than a multiple. They should also check that creak keeps its own period, and that marks still land one period apart with the first on the excitation.